When the driver builds the compiler and linker command lines, each flag is appended by first building a temporary string from a space and the quoted flag, and then appending that temporary to the command. This allocates and copies needlessly for every flag. The command lines these two steps produce should stay byte-for-byte identical, but be built by appending directly to the command string.

In both Compile and Link, the flag loop does `command += " " + Quote(flag)`. That concatenation creates a fresh std::string holding the space and the quoted flag, and only then appends it to `command`. The result is correct, but each flag pays for an extra allocation and copy, and static analysers commonly flag the pattern. Compile walks the merged `flags` vector, which holds the toolchain's compileFlags plus whatever came before them. Link walks `toolchain.compileFlags` directly. Both loops have the same shape, so I fix both the same way: append the space as a single char, then append the result of Quote(flag).

I'm leaving the one-off concatenations outside the loops alone, such as the -I, -c and -o pieces and the linker flag and library paths. They run once per command, so rewriting them would add churn for little gain. The output must not change. Every flag still gets exactly one leading space and the same quoting, and an empty flag list still leaves just the quoted compiler. A test should build commands with zero, one and several flags, including flags that need quoting, and check that the strings match what the current code produces for both compile and link.